The JPEG encoder entry points take loose positional numbers: a 0–10 "grade" and, for encodeJpeg, a trailing 24 that duplicates what the row source already says. Call sites are hard to read, and nothing else can be passed without growing the argument list. Callers should hand the encoder one named set of options, with sensible defaults when they pass none. Output for a given grade must not change.

Today encodeJpegWith takes the input order, a RowSource, a path and an int grade. encodeJpeg takes the source, the path, a grade and a 24. That 24 looks like the bit depth, which the RowSource already carries as its last field, so it is probably redundant. Every new option would mean another positional int, and at a call site like encodeJpeg(empty, path, 7, 24) nothing says which number is which. I want both functions to take an EncodeSettings aggregate, so callers use designated initializers, or {} for defaults.

I keep the grade idea as a small mapping, jpegQualityForGrade, so callers that think in grades still get the quality they got before. The settings hold a real quality, not the grade, so the encoder no longer needs to know about grades. Every production call site that passes a grade and a depth has to be converted, and I need to check that the default quality in EncodeSettings is a reasonable value. The tests should pin down two things. First, StoredOrder and SwappedRows still give byte-identical files for grades 0, 3, 7 and 10 when they share the same settings. Second, a library failure on an empty image, with default settings, still returns a non-empty error and leaves no file behind.